Several wizard widgets keep public accessors whose only purpose is to let tests reach their internals, for example TerminalPage's plugin picker, prompt status label and style buttons. That widens each class's interface and keeps extra members in sync for no production benefit. Tests should find child widgets by object name instead, and the widgets should expose only what real callers use.

TerminalPage stores m_picker, m_status and m_styleButtons only so that pluginPicker(), promptStatusLabel() and styleButtons() can hand them out. The constructor already gives these widgets object names such as "promptStatus" and "styleChoice", and the section is named "promptStyleSection". A test can therefore find them with findChild or findChildren. The PluginPicker and StateLabel accessors follow the same pattern, and PluginPicker even copies its rows into m_rows only to feed shownRows(). I remove the accessors and the members behind them, along with the forward declarations they needed. The picker and the status label become locals. The buttons stay registered in m_styles, which still drives the choice. The section now comes from PageFields::section rather than being built by hand.

The tests have to follow. They need a shared child lookup by object name and a way to get the page that is currently visible. That matters because a page the sheet has moved past probably stays around, hidden, until it is deleted, so an unfiltered findChild could return a stale copy. A page lookup should fail loudly when no visible page of the type exists. One risk is that the order of findChildren for the "styleChoice" buttons must match the order of the choices. Tests should check that the checked button matches p10kStyle and that "promptStatus" appears only when the config exists.